The KWin focus report keeps its own private helpers for two jobs: checking that a D-Bus sender is the unique name that owns the KWin service, and cutting window class and caption text to a byte limit without splitting a UTF-8 character. Other game-side code that talks over the bus probably needs the same checks. Having copies risks them drifting apart, so one message could pass in one place and fail in another. The KWin report should use one shared definition of both checks, and its behaviour should not change.

Right now the file defines IsUniqueBusName, which accepts a name only if it is between 2 and 255 characters long, starts with ':', and otherwise contains only ASCII letters, digits, '_', '-' or '.'. It also defines Bounded, which returns the text unchanged when it fits in nMax bytes. Otherwise it steps the cut point back past UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) and returns the prefix. IsFromKWin returns true only if kwinOwner is a unique name and the sender equals it exactly. WindowFromKWin uses Bounded for the resource class (limit kMaxKWinClass) and the caption (limit kMaxKWinCaption).

The problem is where the helpers live, not what they do. Both are general D-Bus text handling and sit in an anonymous corner of the KWin report. I plan to move them into a shared BusText header, with the owner check and the sender comparison combined as IsFromNameOwner and the truncation exposed as BoundedUtf8. IsFromKWin then simply calls IsFromNameOwner(sender, kwinOwner). I could move IsUniqueBusName on its own and leave the equality check here, but then every caller would have to repeat the pairing and could leave out the owner-validity step. Folding the two together removes that risk. PidFromText and ReplaceAll stay here because they are specific to this report.

The shared versions have to match the current rules exactly. That means the 2 to 255 length window, the leading colon, the same character set, and rejecting an empty or well-known owner even when the sender matches it. Truncation must keep the cases where the limit lands on a multi-byte character, and where the backtrack reaches 0 and gives an empty string. Tests on the shared header should pin these rules down. The existing IsFromKWin and WindowFromKWin tests should keep passing unchanged. The build also needs the new source added.